The IoStation test that checks every board's images stay clear of the mailboxes draws an ambiguous-else warning from the compiler around the optional version-byte check. Builds that treat warnings as errors reject it. The test should compile cleanly and check exactly what it checks today.

Inside the loop over boards, the test guards a single EXPECT_TRUE with an unbraced `if (m.versionByte >= 0)`. It only checks that the version byte lies outside the process data image when a board actually has one. GoogleTest assertion macros probably expand to an if/else construct of their own. Putting one directly under a bare `if` makes compilers warn about a dangling else. The logic itself is fine: the check only runs when versionByte is non-negative, and the cast to uint32_t only happens in that case.

The least intrusive fix is to add braces around the guarded assertion. That removes the ambiguity and keeps the condition, the cast and the `outside(..., 1)` width unchanged. I could silence the warning with a pragma or fold the condition into the assertion as `versionByte < 0 || outside(...)`. A pragma hides other real cases, though, and folding changes how a failure reads. Other unbraced EXPECT_* or ASSERT_* uses under an `if` in this file probably deserve a look as well. No new test is needed. The proof is a clean build with warnings turned on.